The key list only counts the melody's notes that have no string on the harp. When a song has other drawn voices, such as a bass line below the lowest string, each key's missing count understates what the sheet will really lack. The key list should count the missing notes of every drawn voice, consistent with the per-voice missing facts.

Today MissingNotesAt walks only whole.layout.notes, the melody. It transposes each note by the step from whole.transposition and counts those with no string. The drawn voices in whole.layout.voices are ignored. So on 25 strings from G3, a bass an octave or more too low makes no difference to keys=, even though missing.2= reports it. I'll keep the melody count as a private helper, MelodyMissingAt. MissingNotesAt then adds each voice's count, taken with the same rules the fit uses: an accompaniment note counts only when no octave of it has a string, and an optional fifth never counts. Sharing one VoiceNotesWithoutString with the fitter keeps keys= and missing.* from drifting apart. The header comment needs updating to say every voice.

There is a catch. NearestOctaveThatFits ranks octaves by missingNotes, so a bass could now pull the melody off the harp to save bass notes. I'll rank by melody misses first, then the total, then the smallest |t|, using a tuple comparison. The --info output should also report missing.melody. The test should check that the number keys= gives for the current key equals missing.melody plus missing.2, and that missing.2 is positive. The existing expected info string also needs the new missing.melody line.